The open-steps benchmark reports one combined counter covering both reopening the track table and attaching its six order files. That hides where the time goes. I want the reopen and the attaching timed separately, and I want to know how long it takes just to read the six index files, without checking them against the table. The header comment should also say how the steps compare with the table window's whole open.

Today BM_OpenSteps closes the orders and records close_orders_ms. It then reopens the DBF with DbfTable::open, attaches every order from trackOrders() through indexFile and compileKey, calls setOrder(1), and only then records open_attach_ms. So the plain open and the order attachment share one number. I can't tell whether the cost is in the table open or in the order files. Attaching probably reads each index file and then checks it against the table, so I also want a baseline for the raw reads. My plan is to loop over trackOrders() right after the close step and call IndexFile::read on each file, wrapped in DoNotOptimize so the read isn't optimised away. That needs the runtime/index_file.h include. The result goes into read_index_files_ms.

Next I record open2_ms right after the reopen succeeds, and I rename open_attach_ms to attach_ms, since it now measures only the attach loop and setOrder. Each counter is msSince(t), and t appears to be reset per step, as the existing counters suggest. I should confirm that msSince also resets t. If it doesn't, every counter is cumulative and the breakdown is misleading. The extra reads will warm the OS file cache, so the attach timing afterwards is a warm-cache figure. That fits, because the reads are only there for comparison. Nothing else should depend on the old counter name, but that still needs a check. The header comment should mention mp3table_ms as the whole-window figure for comparison.